When a JSON-dumping call gets an explicit depth, that value is written into a thread-wide setting and remains in effect for every later call on the same thread, including calls that pass no depth. The depth limit should apply only to the call it was given for. A call without one should use the caller's current recursion limit.

Right now json_common calls bv::set_max_depth whenever depth_arg is present and not None. That writes the thread_local t_max_depth, and JsonWriter::write reads it back on every document. Nothing ever restores the old value. So a single call with a small depth leaves the limit lowered for every later serialization on that thread. A call that passes no depth never reads the interpreter's limit at all and just inherits whatever was last set. The tests work around this with a DepthLimit RAII guard, which shows how much it leaks.

I'll drop the global and take max_depth as a required parameter in write_json_compact, write_json_indent and write_json_indent_unicode. JsonWriter will store it at construction and clamp negatives to 0. A save/restore guard in the binding would be the smaller edit, but it is easy to get wrong around exceptions and still depends on thread-local state. In json_common the depth becomes the explicit argument if one was given, otherwise call.max_depth(). Every other caller needs updating too: the contract-JSON binding passes c.max_depth(), and the tests pass the limit directly. The includes move off convert.hpp onto the split headers. Tests should check that depth 3 succeeds on three levels, that depth 2 raises Recursion and leaves the output string untouched, and that a deep tree serializes at kDepth + 1.